The d_v17 detector extension sits in a bare top-level `detector` namespace. The shared `kanpr` helpers live under `kanpr`. Move the detector code under the project's namespace scheme so names cannot collide with other extensions or helpers and the code reads like the rest of the project. The change must not alter behaviour.

Today the header declares everything in `namespace detector`: `DetectorBase`, `TrtDetector`, `bind_init`, and the module globals `mod`, typed as `kanpr::ModuleRef`. A generic top-level name like `detector` is likely to clash once several detector extensions share the `kanpr` support code. It also forces `kanpr::` qualification on shared types. I'm nesting it as `kanpr::d_v17`, matching the `kestrova_anpr_d_v17` module name. Inside it, `ModuleRef` resolves without qualification. That is why the declaration of `mod` shortens to `ModuleRef`. Another extension probably gets the same treatment, renaming its `self` global to `mod`.

The header's closing namespace comment has to match the new name. So do the definitions in the other translation units: the module file defining `mod` and its `using namespace` in `NB_MODULE`, and the base detector source. I'll also realign the trailing comments on the `TrtDetector` members. No logic changes in this header. A test should only confirm the module builds, imports, and detects as before, on both the ONNX and TensorRT paths.